Reading a hostile or damaged workbook can go wrong in several ways. A cell whose text is far longer than a spreadsheet cell can hold gets accepted, and so does a shared string that is too long. A cell nested inside another cell slips through. A workbook that needs more memory than the machine has ends in an unhelpful out-of-memory failure. What is wanted is a plain refusal in each case, naming the file and the cell or shared string at fault. A workbook whose cells hold exactly the full cell length must still read correctly.

Today the workbook reader takes whatever text a cell carries. An inline string, a formula's string result or a shared string can run to any length, and nothing stops it. The reader already refuses sheets that go beyond its bounds on cells, rows and the size of the shared-string table. It has no bound on one cell's text, though. A hostile file can therefore push a huge string into memory, or produce a table that no spreadsheet could write back. Running out of memory partway through probably surfaces as a bare allocation failure that does not say which file caused it.

The limit I want is the one spreadsheets themselves use: 32,767 characters, counted in UTF-16 code units. A shared helper, `fits_cell` with `kMaxCellText`, is coming for exactly this, so the CSV reader and the workbook reader apply one rule. Counting UTF-16 units matters. An emoji is four UTF-8 bytes but two units, so 16,384 of them is 32,768 units, one too many. An `_xHHHH_` escape should count as the single character it stands for, not as seven bytes. So 32,766 'a's plus `_x0041_` fits, while 32,767 'a's plus that escape does not.

For inline and formula text, the check should happen while the text streams in. It should not wait until the cell closes. One test case is a sheet whose over-long `<t>` never closes at all, and it must still be refused, naming A2. Rich-text runs have to be summed across `<r>` elements: two runs of 20,000 each exceed the limit, even though each alone fits. For shared strings the message names the string's index, "shared string 1 holds more than 32,767 characters", because the table is parsed apart from any cell. A `<c>` opened inside another `<c>` should be reported as a damaged sheet: "cell A2 holds another cell".

Now that cells can be long, the existing errors for a non-number or non-boolean value must not echo the whole text. I plan to show the first 60 characters followed by "...". The cut should be by character, so a two-byte "é" is never split. The test puts 59 'y's before "éé" and expects the first "é" kept whole and the second dropped.

The memory path needs a look at `read_workbook`. It should catch the allocation failure and rethrow it as "not enough memory to read" followed by the quoted path. The CSV, text-record and XML-record readers are getting the same wording, and the shared memory-cap test helper drives all of them. That test writes a workbook of 100,000 texts in a child process capped at 4 GiB. Doing it that way leaves no freed memory in the parent. The test then reads the workbook under a 16 MiB cap. It skips when sanitizers are active, since they do not throw when memory runs out.

The tests should pin down each exact message for hostile cells, using a small `sheet_with` builder that puts a header "a" in A1 and the test cell in row 2. They should check that a full-length inline cell with an escape, and a full-length shared string, both read back intact. And they should check that the out-of-memory message names the file.